The army-screen code comments call things "pieces" and say something "is part of" the session. The gauge comment also speaks loosely of "the part above value of max". The wording should be plain and consistent, so the shared drawing headers read clearly. Behaviour must not change.

In this header, the opening comment describes the shared drawing code as "pieces": the list rectangle and its band, the number-font digits, the experience gauges and the unit records. That word recurs across the neighbouring headers and sources. The DrawExpGauge comment also says "the part above value of max is covered in 0x822". Since the gauge is 3 x 17 and fills from the bottom, what gets covered are rows, so "the rows above value of max" says more exactly what is drawn. I call the header's contents "helpers". I leave the colour (248, 48, 16), the 0.75 blend and the rule that a maximum below 1 shows an empty gauge exactly as they stand.

The same wording pass touches sibling files. Other files say "elements" or "rows and helpers" instead of "pieces". The session-reset comments say the record and the timers "belong to" the session instead of "are part of" it. The local counter named pieces in DrawWeaponRow becomes barSteps, which is a pure rename. Nothing here changes behaviour, so there is no new behaviour for a test to pin down. A build plus the existing tests passing is enough.